The main window class and its header still use the leftover generic name Form1. Other members and widgets carry meaningless or terse names such as Timer1_Timer, Picture1, comstart, AppPath, Rnd and End. Code that creates the window, including this smoke-test program, should use clear, descriptive names so the UI code is readable and maintainable.

This small program builds a QApplication, a QtRuntime and a SystemRandom, then constructs kurvimo::Form1 from "ui/form1.h". It shows the window, waits with QTest::qWaitForWindowExposed and prints "shown". The class is being renamed to MainWindow, with the header moving to "ui/main_window.h". Along with it come other renames: the runtime and random interfaces get ProgramFolder, UserDataFolder, Quit, SeedFromClock and Next, the timer slot becomes Tick, and widgets get object names like canvas and startStopButton. The old header path will no longer exist, so this file has to follow. A compatibility alias for Form1 is possible, but it would keep the opaque name alive. I would rather rename everywhere at once.

Here I only need to change the include and the type, and rename the local from form to window for clarity. The exposure check and its return 1 stay as they are. The regular main entry point and the widget tests need the same update. The test is this program itself. It should still build, expose the window and print "shown".